Chat titles and usernames taken into the catalog are cleaned up by decoding UTF-8 and trimming Unicode white space with code private to this file. Other services carry their own copies of the same logic, some built on GLib, and the copies do not quite agree. For example, this file's decoder accepts overlong and surrogate sequences that stricter code rejects. The catalog should clean titles and usernames with the same decoding and white-space rules as the rest of the project, so that one text reads the same everywhere. The visible results should not change for ordinary input.

Today `catalog_title` walks the title with a local `next_char` and replaces every control character with a blank. It then trims white space at both ends with `trim_white(clean, true)`. Next it counts UTF-16 units, two for code points at or above 0x10000, and cuts at `kMaxTitleUnits`. Finally it trims the end again with `trim_white(out, false)`. An empty result becomes "Chat " plus the id. `catalog_username` trims with the same helper, strips leading '@', and checks the length and characters. The helpers are `next_char`, `is_white`, `chars_of` and `trim_white`, and they are private to this file.

The problem is duplication with drift. `next_char` only looks at the lead byte's shape and whether the continuation bytes start with 10. It does not reject overlong forms or surrogates, so something like C0 80 decodes as U+0000. The chat sync code has its own length-only walk and a GLib-based trim. The social code has its own white-space table. The project's text module already has a tested `decode_utf8` that returns a `CodePoint` with `value` and `size`. I want every caller on that one decoder and on shared trimming.

I could patch `next_char` here, but that would leave the other copies standing. I would rather delete the local helpers and call `text::decode_utf8`, `text::trim_white_space` and `text::trim_white_space_end`. Having two named trims also replaces the unclear boolean argument of `trim_white`. `is_control` stays local, because deciding what counts as a control in a title is a catalog rule, not a text rule. `is_username_char` also stays, since it is specific to usernames.

The edge cases are in invalid input. I copy bytes with `title.substr(i, c.size)`, so whatever size the decoder reports for a broken byte is what gets kept. If it reports one byte with value U+FFFD, which is probably the case, then that byte is not a control and passes through unchanged. As a result, an overlong encoding of a control is probably now kept as raw bytes instead of becoming a blank, and I should confirm that behavior on purpose. Counting units is unaffected for invalid bytes, since U+FFFD is below 0x10000 and costs one unit. After the cut only the end needs trimming, because the start was trimmed already. A cut can leave white space at the end, for example an ideographic space just before the cut point. For usernames the shared trim has to cover the same Unicode White_Space set as the old `is_white`, or names padded with U+3000 or U+00A0 would start failing the check.

The same cleanup applies elsewhere. `first_chars` in chat sync becomes a loop over `decode_utf8` sizes. `parse_selected` uses the shared trim, which lets the GLib include go from that file. `normalise_name` in social drops its own `is_space` in favour of `text::is_white_space` and repairs the input through the text module. It must keep its byte-for-byte output, because stored keys depend on it, so NUL and broken bytes both become U+FFFD as GLib's repair made them. The hex helper can move there too.

Tests should pin down `catalog_title`: controls become blanks, Unicode white space is trimmed at both ends, and the 256-unit cap counts astral characters as two with no trailing space left after the cut. A title that is blank after cleaning should give "Chat <id>". For `catalog_username`, leading white space and '@' should be stripped. The shared decoder's judgment of validity should agree with an independent checker such as PCRE2, including on overlong, surrogate and out-of-range sequences.